After the archive-names window is closed from the wizard, the wizard page behind it is not brought back into view. The window's saved-list check is also tied to the UI status panel. I want the active wizard page shown again whenever the window closes. The names file and summary should still update only when the user accepted and a list file really exists.

Right now ArchiveClick points SaveList at the companion ".lst" file and runs the names window modally through ShowNamesWindow. Then it returns early unless the user accepted and Files().fileExists(SBar[1]) holds. Only after that does it copy SBar[1] into z_.model.NamesFile and rebuild the summary. Nothing restores the wizard page afterwards, so a modal close leaves the wizard without its active page shown again. I'll call z_.wizard().showActivePageAgain() right after the window returns. It has to run before the early return so it happens on Cancel too, and I need to include wizard.h for it.

I'll move the second-panel existence check into a small const helper, SavedListFile. It returns the path when the file exists and an empty string otherwise, which gives the condition a name and lets other callers reuse it. The early-return rule stays as it is: not accepted, or no file, means the names file and the summary are left alone. A test should pin down three things. The page is re-shown on both Accept and Cancel. NamesFile changes only on Accept with an existing file. An accepted close with a missing file leaves NamesFile untouched.